tallowick_version and pip_uninstall accept a venvDir (and, for uninstall, a package name) holding a NUL character. The system cuts such a value short, so the folder is never found and another interpreter answers or loses the package. These values should be refused with a clear error before any process starts, as pip_install already does.

pip_install already checks venvDir, packageSpec and indexUrl for a NUL before resolving the interpreter. It does this with an inline loop over key/value pairs that calls platform::holds_nul and returns command_detail::decoding_error(key, "pip_install", platform::kValueForChildHoldsNul). tallowick_version and pip_uninstall have no such check. A venv_dir cut short at the NUL is probably not found, and resolve_python_for_venv then falls back to the data root's environment. Copying the loop into two more places would be clumsy, so I'm moving it into python_command as refuse_nul_values. It takes the command name and an initializer list of pairs, where a null pointer means the value is absent. pip_install will call it, and so will the two others, right before resolve_python_for_venv. In tallowick_version the check comes after the version-file shortcut, so a version found on disk is still returned unchanged.

Tests should pin the exact message for each key, "invalid args `venvDir` for command `tallowick_version`: …" and likewise for venvDir and packageName in pip_uninstall. They should also check that the fake interpreter's log never appears, which shows no process ran. The fake python at root/venv/bin/python makes a fallback visible if the check is skipped. The optional indexUrl keeps its nullptr handling.